Identifiers in the code mix British and American spelling. In paintEmblem the rainbow palette is called `colours`, and the widget helpers use "Colour" while Qt's own API says "Color". Code identifiers should use the American spelling throughout, so names read consistently next to Qt and are easier to search. Behaviour must not change.

In paintEmblem, a local `std::array<QColor, 7>` named `colours` holds the seven rainbow stops. A loop spaces them evenly over a QConicalGradient by dividing k by `colours.size()`, and then sets the 1.0 stop back to `colours[0]` so the ring closes. The helpers this codebase uses, setTextColour, buttonFaceColour and buttonTextColour, are being renamed to the -Color spelling in their declarations and in frmStudio. So this file should not keep the British form in its own identifiers either. Renaming the local to `colors` is a pure identifier change. The values, order and stop positions stay exactly as they are.

I am leaving comment prose such as "colour" in doc comments alone, because only identifiers are in scope. The main risk is a missed call site of the renamed helpers somewhere else. That probably needs a project-wide search, and the build will catch any leftover. A rendering check of the emblem should show the same gradient as before.